The note under the network option in the Tags preferences panel is out of date. It says only files without tags are looked up, and it lists only artist, title and album as going to MusicBrainz. The converter now looks up any file whose result would lack a tag or a cover, sends the track number too, and uses the file's own tags even when they are not transferred. When tags are not transferred, the results carry the services' answers instead of the files' tags. Users should be told this accurately before enabling the option.

The test for networkServicesNote checks that the note is visible and contains a few key phrases. Today it expects "artist, title and album go to MusicBrainz". The note also begins with "Only for files that lack tags". That no longer matches the lookup, which now searches by the source's own tags, carried over or not, and fills in whatever tags or cover its result lacks. So the note and its test both have to change. The note should say that the track number goes to MusicBrainz too, and that with tags not transferred the results carry what the services answer.

I keep the test's existing approach: it matches key fragments rather than the whole string. That way small rewording of the surrounding text doesn't break it, but each fact users must know is still checked: what goes to MusicBrainz, the release going to the Cover Art Archive, the AcoustID fingerprint, and the new sentence about untransferred tags. Each fragment has to be a contiguous part of the note text exactly as written, or the contains check fails.